When an icon family is read for a document, JPEG 2000 elements are held to a work budget in one place but not in the others. Elements read one at a time, including those in the open-drop variant, are decoded whatever their streams cost, so a crafted .icns can make the reader do far more decoding work than the rest of the program allows. Every JPEG 2000 element in a file should draw on one shared work budget. A stream the remaining budget cannot pay for should be reported as undecodable, at the size its type stands for, and left out.

`ExtractIconFamily` takes each row of the document's table in one of two ways. Some rows come from the `IconImageSource`. The rest go through `ReadElementRow` and `ReadElement`, which call `family.GetData(type, out)`. The open-drop variant's rows always use the second path. Inside `GetData`, an element that is a PNG type holding a JPEG 2000 signature, and whose data is not the size of raw pixels, goes straight to `DecodeJpeg2000`, and nothing checks how much work the codestream asks for. The image source is meant to respect a family-wide budget, so this path is a second way in with no limit.

The header reader is learning to compute a work figure for each stream, counting packets and code-blocks. It rejects streams beyond the absolute caps outright. I want `GetData` to take an optional pointer to the work left. When that pointer is set and the data is not PNG, `GetData` reads the JPEG 2000 header and tries to take the stream's work from the counter. If the header does not parse, or the counter cannot pay, it returns `paramErr`. `ReadElement` already turns `paramErr` into the "cannot be decoded and is left out" log line, so a refused stream is reported and never silently dropped. Callers that pass no pointer keep today's behaviour, which matters for any other users of `GetData`.

I could give the one-by-one path its own fresh budget. That would let a single file cost twice the intended amount, so I won't. Instead `ExtractIconFamily` seeds a single `jpeg2000WorkLeft` from `source.Jpeg2000WorkLeft()` and threads it by reference through `ReadElementRow` into every `ReadElement` call, masks included. Whatever the image source has spent is then already gone, and rows read later draw on the remainder. The budget is spent in row order, so which stream is refused depends on that order. That is acceptable as long as it is predictable.

Several edge cases need care. Streams of 1024 a side are stored under 'ic09', which has no 1024 row. When one of them decodes, the tests expect no log line. When one is refused, it must be reported at the size its type stands for, "512 x 512", not at the stream's own size. For the open-drop variant the 512 row comes first and is paid for. The 256 stream, each stream costing 4,202,496 units against 6,291,456, is then refused with the 'ic08' message. I want that checked under both "10.5" and "10.6", since the system version changes which path a row takes. A file of 1024 JPEG 2000 elements is another case: the readers take only 'ic04', which is the first, so it must decode with an empty log.

The tests in this file should pin each of these down. The work cases run through 'ic04' and 'ic09' next to a plain 'il32'/'l8mk' pair. That pair must always give exactly one image of width 32, whichever way the JPEG 2000 element goes. The open-drop test checks that the 512 group is present and the 256 group is absent. The many-elements test opens a real file through `ReadMacICNS` and expects a single 16-wide image.

Other places need matching coverage. `IconImageSource` should list only the first 24 of the 1024 cheap streams and mark the rest unreadable. The viewer should show the same split in its status table, and it should mark a refused row as undecoded while keeping the size of the element's type.